Scans now fetch pages side by side by default, but the benchmark that compares a scan against curl still says it measures a serial scan, and there is no benchmark for the side-by-side behaviour itself. I want one that, on slow loopback hosts, measures the default scan against the ideal floor, against one page at a time and against other link checkers, and checks memory use. It should build its profile of pages and count "Link Found" results exactly as the curl benchmark does, so the two stay comparable rather than drifting apart.

The curl benchmark defines its own BenchPanes in an anonymous namespace. It is a ScanPanes with one ticked profile row. RebuildResults turns each page into a ResultRow with a fixed advertiser, notification "Disabled" and profile row 0, and Found counts the rows whose status is "Link Found". Its header comment still describes a serial scan. Since ScanRun now fetches side by side by default and this file never sets fetch options, that comment is wrong: what it times is the default scan, while curl still fetches the same addresses one after another in a single process.

The new concurrency benchmark needs the same panes: the same rows, the same Found count, and scans driven by OnPlay and WaitForScanThread. Copying the class would let the two benchmarks drift apart. So I move it unchanged into a shared bench header under tarnwick::bench and have the curl benchmark use tarnwick::bench::BenchPanes. Behaviour must stay identical so the curl benchmark's medians and found count mean what they meant before. The includes that remain probably still serve Median and the timing. Apart from the type name and the comment, the curl loop stays as it is.

The new benchmark also compares the default against one page at a time across 25 hosts. In PageFetcher, CURLMOPT_MAXCONNECTS is the larger of 8 and twice the job count. At one job that is only 8 idle connections, so a run that goes round 25 hosts would keep closing and reopening them. That would make the serial baseline look slower than it really is and flatter the ratio. I raise the floor to 32 so every host's connection can stay cached even at a single job. Job counts of 16 and more are unchanged, since twice the jobs already reaches the floor there.

The new benchmark should pin down five things. The default with 50 ms delays must be within 1.25x of the floor and at least 20x faster than serial. The scan must beat LinkChecker and linkinator when they are installed. A scan where every 50th page is delayed 3 s must stay within bounds. Default must not be slower than serial on fast pages. Peak RSS on 50,000 pages must stay within 1.2x. Any missed target exits with status 1. The curl benchmark should keep building and report the same found count as before.